For every record and instant, the satellite field search builds the full orbit-plane bound, including the along-track bound. That bound is only needed for sets the plane test does not already rule out, so much of that work is wasted. It should be built only when needed, with the same results.

Right now orbit_plane_at computes the plane normal and shell, then goes on to the along-track part: track angle, spread, the thinner shell for eccentric orbits, toward_node/ahead and track_half_width. The search calls it per record and first tries plane_misses_field, which often settles the cone without the track. So I'll split the track into its own step, add_orbit_track, and call it only after the plane test fails. To make that work, OrbitPlane keeps the mean anomaly, perigee angle, node spread, and the sin/cos of inclination and node. A track_added flag makes the call idempotent, so repeating it per cone in the all_of lambda costs nothing. track_misses_field has to stay false until the track exists, and its comment should say so.

Callers that hold a const OrbitPlane have to change. The test of position within the plane band and shell now makes the plane mutable and calls add_orbit_track before checking the position. It should still confirm the track bound contains the Vinti position, exactly as it did when the track was built eagerly.